The test that puts a named pipe where a chart file should be only guards against hanging. Its helper thread releases any reader after a few seconds, but nothing reports that a reader ever waited. A regression that opens the pipe, stalls, and is then let go could still pass. Other tests now need the same check: the chart info dialog and a pipe sitting in the download cache. Each file also keeps its own copy of a small write-file helper. I want one shared pipe watch that fails the test when the pipe is opened for reading, and one shared file-writing helper.

The test OnlyRegularFilesAreRead makes the pipe with mkfifo. It then starts a thread that waits about 3 seconds and afterwards keeps opening the pipe for writing, non-blocking, for up to 60 seconds. A small Join struct stops and joins that thread when the test leaves scope. That turns a hang into a delay, but the test has no way to see that a reader waited. It only learns something if a later expectation happens to fail. Other tests now need the same thing, so copying this block again makes no sense.

I'm moving the watch into the chartwintest support code as WatchedPipe. It makes the fifo and reports through Made() whether that worked. It polls from the start every 20 ms, with a 30-second cap. A non-blocking write-open only succeeds while a reader has the pipe open or is waiting to, and that success is recorded in ReaderWaited(). The same open lets the waiting reader go at once. I also fstat the opened descriptor and count it only if it is still a FIFO. In the download case the pipe gets replaced by the real chart, and a write-open of a regular file would otherwise register as a waiting reader. The destructor joins the thread, so the struct here goes away. Its includes (atomic, chrono, fcntl, sys/stat, thread, unistd) go too. The support header must itself bring in the atomic and thread headers that its members use; that still needs a look.

In this test I assert Made() up front. I check ReaderWaited() after the OpenWindow block has closed, with a message saying the pipe was opened for reading. The local WriteAll in this file is dropped in favour of the shared one. The shared one creates the folder and checks that the write returns the full size, so a short write fails the test.